During device sign-in the app asks the desktop to open the verification page, and that request now answers asynchronously. The answer can arrive a moment later, and the failure can come after the opener has started. Sign-in has to keep working with this: polling for tokens should start at once and not wait on the browser. If no browser can be started, the person still needs to be told which page to open and which code to approve. That message must not appear once the sign-in it belongs to has been cancelled or has finished.

Right now runSignIn shows the verification URL and the "Approve code" status. It then calls m_deps.desktop->openUrl synchronously and, when that returns false, sets lastError with the address and user code. The DesktopServices interface is turning openUrl into a QCoro::Task<bool> so that an opener can report late, so the synchronous check no longer compiles. Even if it did, it would not mean the same thing.

Awaiting the open inline in runSignIn is the obvious path, but it would hold up DeviceFlow::pollForTokens until the desktop answers. The user could approve in the browser and we would not be polling yet. I'll split the open into its own coroutine, openVerificationPage, and start it without awaiting it. It takes the attempt's shared_ptr, plus the URL and user code by value, so its state outlives runSignIn's frame. It guards `this` with a QPointer, because the object may be gone by the time the answer comes. After the await it stays quiet if the open succeeded, if self is null, or if attempt->cancelled or attempt->finished is set. That way a stale failure can't overwrite the error or status of a sign-in that has already ended or been replaced. The message text itself stays the same. The header needs the new private declaration.

For tests, the recording desktop gains answerAfter so it can answer late. One test should check that polling starts before a slow opener answers. Another should check that a late failure still sets the "No browser could be started" error while sign-in is running. A third should check that a late failure after cancel, or after completion, leaves lastError untouched.